I want a point preview: open a drawing and see the points a conversion would write, without running a whole batch. The preview must hold exactly the bytes the data file would get, one point per line, and the same report lines as a real run. That covers "not a valid DXF file", a bad number, out-of-step group codes, a truncated file, and the summary. Today only the per-file conversion can produce these, and its pieces are private to it. A preview built apart from it would drift from what the run actually reports.

Right now `ConvertFile` does everything for one drawing: it opens the drawing, opens the data file through the guard, calls `ConvertDrawing`, and writes the report lines inline. It keeps an `errorLine` lambda and an `outOfStepLine` lambda that reports the out-of-step line only once. It catches `FileConversionError` and `InputReadError`. It adds the truncation line and the summary only for a complete drawing. `FileHandle`, `OpenDrawing` and `AddSummary` sit in an anonymous namespace in the implementation file, so nothing else can reuse them.

I could write the preview with its own copy of this report logic, but then the two would diverge quietly. That matters most for ordering: the out-of-step line has to come before the error that ended the drawing, and the summary appears only on `kComplete`. So I'm moving everything between "Data File : " and the end of the file's lines into a shared `ConvertOpenedDrawing`. It fills a `FileOutcome` and lets only `OutputError` and `std::bad_alloc` escape. Since it catches the drawing's own errors, callers still need to know the drawing failed. That is why `DrawingEnd` gets a `kFailed` value, which is also the default `end` before the try. I'm exposing `OpenDrawing` and `FileHandle` so the preview opens drawings the same way (unbuffered, regular files only). The cannot-open text moves into a shared constant. `FileOutcome` gets `dataFileOpened` so a caller can tell whether a data file was created or emptied for it. The header then needs `<cstdint>`, `<cstdio>` and `<memory>`. On the guard side, the noun parameter probably lets a plot file be refused with its own wording.

The fuzz target should pin this down. It should check that the preview's bytes equal the data file, for both configurations. Every preview line must end in CR LF, and `lineStart` must be one longer than the point count and end at the data size. The preview's report lines must equal the file run's lines minus the first two.